Several tests need a localhost port that nothing listens on, and each one builds and closes its own throwaway listening socket to get it. One test file even has a private helper for the same job. I want one shared test helper for this, so the tests stay consistent and short.

In the closedPort test, a QTcpServer listens on LocalHost, the test reads serverPort() and then closes it, so a connection to that port should be refused. The same probe idiom is copied in several other tests, each time scoped in a block rather than closed explicitly. One test file already has its own FreePort helper with the same logic, returning 0 when the listen fails. Rather than keep that local helper, I will move it into the shared test utilities as ClosedPort, declared in the header with a comment. Its result can be used as a free port to start a server on, or as a dead port to connect to.

The helper returns 0 on failure instead of asserting, because QVERIFY can only run inside a test function. So every caller has to check for a nonzero port itself. This file then no longer needs the QTcpServer include. There is still a small chance that something grabs the port between the probe and its use, as there was before, so the comment notes that the port was free a moment ago. The closedPort test itself should still pass unchanged.